The srf host has no contour command. Users can build and display a TIN there, but they cannot draw contour lines from it the way the shared terrain library allows. The command is c:contours. It should work in srf and draw contour polylines on the chosen layer using the current project and dialog settings, so the SDS-based host matches the others.

Right now SdsEntities implements terrain::EntitySink. That gives it make from an entity list, eraselayer and zoomextents, but there is no way to start an old-style POLYLINE with a width and vertices following. The shared contour drawing needs a terrain::ContourSink for that, and a terrain::PlanServices for plan angle and polar point calculations. So I switch SdsEntities to derive from ContourSink and add makepolylineheader(layer, first, width). It builds a POLYLINE record with group 66 set to 1 and sets the start and end widths (groups 40 and 41) to the same value. It reports nolist, made or notmade the same way make already does.

For the plan services I add a small SdsPlan class over sds_angle and sds_polar, served through a const plan() accessor next to host(), dialogs() and entities(). I could compute angles in the library itself, but going through the host keeps any UCS or angle conventions the same as the CAD's.

The new makecontours command calls terrain::makecontours with buildtin as the rebuild callback. It still needs registering wherever the other commands are, and contourdrawing.h must be included for ContourSink.

A test should check that the polyline header carries the layer, the first point and the width in both 40 and 41, and that a failed sds_buildlist returns nolist.